A refresh always writes a new manifest and puts it in place, even when the new text is byte for byte what the file already holds. That needlessly rewrites the file and changes its time. There is also no way to see which manifests a refresh would change without changing them. A manifest whose new text matches what was read should be left exactly as it is. A `--dry-run` refresh should write nothing, make no file and take no lock, and only say which manifests it would write. The summary should count both outcomes.

Today `write_output` opens the output and streams the manifest into it with `write_manifest`. This happens at commit time, so the new text never exists as a whole before it hits the file, and nothing can compare it with `run.input.bytes`. Every ready refresh therefore goes through `open_output`, `finish_output` and `put_in_place`. The final check in `put_in_place` runs the before-replace hook, then `unchanged_since_read`, and says "changed while the files were digested; not replaced" when the check fails. That check only guards a write. It is never used to decide to leave a file alone.

I will build the text once, at the end of the refresh in `end_refresh_of`, with `manifest_text` into a new `run.text`. `write_output` then does a plain `fwrite` of those bytes and checks the count, so the bytes compared are exactly the bytes written. `end_refresh_of` needs the settings, so its signature grows a `RunSettings` argument. Its callers in the pipeline and in the tests change with it. I will split the last look out of `put_in_place` into `still_as_found` (hook, check and message). `put_in_place` keeps only its own clean-up of discarding the output and closing the input, and the new paths reuse the helper. The "input there" test in `write_output` becomes `input_is_output`. It now also requires the probe to have found a regular file, which matches how the probe result is read elsewhere.

In `commit_outputs`, a run whose output is its input and whose text equals the bytes read skips writing. It goes to `Stage::unchanged` if `still_as_found` passes, and to `not_written` otherwise. Either way it closes the input. I could compare after writing and then drop the staged file, but that still creates a file and costs a sync for nothing. Checking before opening anything is simpler and leaves the file untouched, time included. The last look still matters here: if someone rewrote the manifest meanwhile, saying it is unchanged would be wrong.

A dry run has to stop before `commit_outputs`, because that path opens and writes. So `end_refresh_of` finishes it. A run that is no longer as found goes to `not_written` with the usual message. Equal text goes to `unchanged`. Anything else says "would write" with the output path and goes to `would_write`, and the input is closed. When the output is a different file from the input, the text is not compared at all, so a dry run reports it would write. `advance` must allow ready to `unchanged` and ready to `would_write`, and `planned` must include both stages. Whether `commit_outputs` only receives runs still in `Stage::ready`, so that dry runs never reach it, needs a look. Otherwise `write_output` could run on them.

Taking no lock and no file means `prepare_output` skips `lock_for_replace` in a dry run and passes `settings.dry_run` to `probe_output`. That function's signature and its handling of the flag are elsewhere and must change with it. I also need the `dry_run` setting, its command-line option, the two new stages, and summary counts for unchanged and would-write. A run that lacks a digest should still count as incomplete.

The tests should pin down these cases. An untouched stale manifest ends written. The same bytes written again still count as untouched. A same-size rewrite ends not written with the changed message. Fresh text ends unchanged, and fresh text rewritten meanwhile ends not written. In a dry run, differing text ends would-write with "would write m.txt" as the last message. Equal text ends unchanged with no message. A dry run rewritten meanwhile ends not written. Each case should also check that nothing was written.